The interchange search settles a candidate early only when its completion time exactly matches the accepted sequence's. I want it to also drop candidates that finish no earlier and cost no less, which is most of them, for speed. This must not change which sequence is chosen, including for lanes that reach the padding past position n.

Today the workspace setup gives each padding position d = +inf, and the workspace describes it as a job with no time, no weight and term +0.0. `EvaluateGroup` settles a lane only when `Lanes::Equal(t, ws.doneAt + b0)` holds and its total is not below `ws.costTo`. I'm widening that test: when `totalsOnlyGrow`, a lane is settled once its completion time is not below the accepted one and its total is not below the accepted total. This is sound because from that point both sequences hold the same jobs, and rounded addition, subtraction and multiplication by a non-negative weight are monotone. I'll also run this check every 4 positions in the tail loop, not only checking against `best` every 8. The new check reads `ws.doneAt` at the lane's own positions, and those probably run into the padding.

Setup never fills `doneAt` in the padding, yet the comparison then reads it. If that value were below the lane's `t`, a lane could be settled wrongly. I'll set the padding `doneAt` to quiet NaN, because both `Equal` and `NotBelow` are false against NaN, so no padding value can ever settle a lane. +inf would only almost work: a `t` of +inf would still compare as not below it. The workspace comment needs the same note. Tests should check that the chosen sequence matches a scalar search, including groups where lanes cross n, and cases with infinite or NaN completion times.